The default Word report template names only phase 8 of the fee table, through \LP8Text\. Every other phase row carries a fixed label, which is wrong for kinds of work whose phases are named differently or which have fewer phases. Each row should show the phase name the window shows for the chosen kind. The basis column should carry the short basis name (for example "Fläche" for hectare tables), not the long caption. The template test should expect exactly that set of placeholders.

Today reportPlaceholders() lists the 85 names the default template is expected to fill. Among them is LP8Text, the only per-phase label, and the size check pins the count at 85. That suited a fee table whose rows were fixed except for phase 8. The vocabulary is growing to 96 entries. It gains a name placeholder per phase (LP%1Bezeichnung for phases 1 to 9), the long basis caption anrechenbareKostenText, and the short anrechenbareKostenKurz. The reworked template uses the per-phase names, so \LP8Text\ is no longer in it. It uses the short basis name in the column head and leaves the long caption out. This test's list therefore has to follow the template rather than the whole vocabulary.

I add "LP%1Bezeichnung" to the pattern loop beside LP%1HOAI, LP%1 and LP%1EUR, so all nine phases are covered in the same way. I drop LP8Text and append anrechenbareKostenKurz. The expected size becomes 85 − 1 + 9 + 1 = 94. I extend the comment to say why LP8Text and the long caption are absent, so nobody "fixes" the mismatch against the 96-entry vocabulary. The following test probably checks that each listed placeholder appears whole in one run. If so, it now also pins that the template really contains every \LPnBezeichnung\ and the short basis name, and no longer \LP8Text\.